When a product has an older copy installed for all users, its page goes quiet. The version-mismatch sentence holds back because such copies are supposed to get their own notice, but the page never shows that notice. So the user isn't told that an old copy may be the one the DAW loads. The product page should show the legacy-copy notice in that case.

Right now ProductPage::sync works out the mismatch sentence only when m_model->legacyCopies(*product) is empty. The comment there says old copies for all users have a notice of their own, which names each version. That notice isn't on the product page, though, so when legacy copies exist the page says nothing at all. I'll add a LegacyNotice from the frame's notices to the column, just after the job line. I'll give it the same bottom padding as the job room and keep the padded wrapper as m_legacyRoom, so that hiding it also takes its spacing away. The notice stays quiet while a job runs. Because of that, the room's visibility should follow LegacyNotice::sentence(*m_model, m_productID, false) having a value, not the legacyCopies test. Otherwise a job would leave an empty padded gap.

The mismatch sentence keeps the same rule as before, now written through a legacy bool. The test table gains a row with a user-scoped VST3 at 1.2.0 and an all-users VST3 at 1.1.0. For that row the mismatch label should stay hidden and the child named "legacyNotice" should be visible. The other rows should keep the notice hidden. The direct mismatch() check is skipped for the legacy row, because the page decides which message speaks, not mismatch() itself.